Computing a vocabulary mask is slow. Every candidate tail that no shared shape covers gets its own trial parse, even when it differs from an earlier tail only in the text of its last segment. That text is often read only by context lookups that would answer both texts the same way. Such tails should reuse the earlier outcome without changing any mask result, and there should be a switch so tests can compare masks with and without the reuse.

Today mask_vocabulary shares trials two ways: by tail shape, when mask_shares_trials_ is set, and by verdict runs, gated by trials_share_verdicts_. Any tail outside those still runs prefix_->trial on its own. Many tails differ only in the last segment's text, for example different identifiers of the same kinds class. If the parse read that text only through context lookups such as resolve_ctx or extend_inputs, and those lookups answer the new text the same way, the trial result carries over.

So I want a Synthesizer toggle, trials_share_reads_, on by default. It sits beside the verdict toggle, and its setter is inline because it only stores the flag. The mask code records each trial's reads and keys a reuse table by the other segments' ids plus the last segment's class. It reuses a rejection outright. It reuses an acceptance only within the margin. Any direct use of the text, like building a raw leaf from the span, has to make the log opaque so that trial is never reused. The mask-agreement test should run once with the toggle off and check that the result still equals mask_plain for every candidate.